Building the band smoothing for the equalisation bands is slow at start-up. Each window bin averages the bump over its stretch of the grid, and that evaluates the bump again for every bin, about 860000 sine evaluations in total. Start-up should be faster, and the weights must stay exactly the same.

In BandSmoothing::build, every band b gets a window whose length depends on the band width. For each window bin, the weight is the average of bumpAt(i) over a clamped stretch of grid points from from to to. The windows of neighbouring bins and bands overlap heavily, so the same grid points get evaluated over and over. Each call costs a sine. This is where the start-up time goes. I could switch to prefix sums so each average costs O(1). But that changes how the doubles are added up, so the weights might no longer match bit for bit.

Instead I sample bumpAt once for each of the kGridPoints into a vector and keep the inner accumulation loop as it is. The additions happen in the same order, so the results stay identical. This holds as long as bumpAt is a pure function of i, which I should confirm. The clamping to 0..kGridPoints keeps every index in range. A test should check that the weights are unchanged for a known partition.